When the current layer is off, frozen or locked, the TextTag command behaves badly while the user types. The text does not appear as it is entered, so the user types blind. It should not matter what state the current layer is in. The typed text should be visible on screen as each character goes in. When the command finishes, the result should be a single text entity with exactly what was typed, placed on "Layer_tag_text". A regression test should cover all three layer states.

TextTag asks for a point and then takes typed characters. The finished tag is expected on "Layer_tag_text", as the neighbouring test on "Layer_tag" suggests for the other tag command. My guess is that the in-progress preview is built on, or inherits display from, the database's current layer, CLAYER. When that layer is off or frozen, the preview would be hidden. When it is locked, creating or changing the temporary entity may be refused or skipped. I still need to check the command code to confirm which of these applies. The final entity seems to go on the right layer, but the in-progress one does not.

The fix I favour puts the preview on the target tag layer from the first character, so it draws the way the final entity will. The alternative the code might suggest is to switch CLAYER, or temporarily clear its off, frozen or locked flags, during the command. I reject that because it changes user-visible drawing state and has to be restored on every cancel path. The target layer could itself be off or frozen. This test does not cover that case, and I should not claim it is handled unless the code shows it.

The test should be data-driven, with rows "off", "frozen" and "locked". Each row sets all three flags on the current layer, so exactly one is true. It shows the frame at a fixed size, waits for the view to be exposed, applies showHeight(120.0), refreshes, and clicks at (-40, -20). Inside the script's check callback it sends "hello" one character at a time, repaints, and grabs the view. Grabbing mid-command is the point: it captures what the user sees while typing, not after commit.

The test then measures a screen rectangle. It is mapped through WorldToScreen from the point offset by 12 in Y to the point offset by 30 in X. It requires more than 20 red pixels there. Red is presumably the colour the tag layer gives the text; I'll confirm what redPixels counts. Finally, the test needs exactly one model-space entity. That entity must cast to OdDbText, have the string "hello", and sit on "Layer_tag_text".